When the CEE chart of accounts grid query fails to open, loading the balance sheet rows stops with "Piano dei conti CEE non disponibile." and says nothing more. The user or support cannot tell why it failed. The message should also carry the database engine's own error text.

LeggiRigheBilancio closes any recordset already open under the name, then calls ApriRecordset with SQL_GRIGLIA. If that returns false, it throws ErroreDatabase with edElementoMancante and a fixed sentence. ApriRecordset only reports a bool. Inside Apri the engine's description is caught into cErrore, but it goes no further, so the cause is lost. I could catch and rethrow inside Apri, but callers depend on the false return, and the lCreaTabella path goes on after a failure. So I keep the bool. I store the last failure text in StatoRecordset and reset it to empty whenever an open succeeds, so a stale message never carries over. A small accessor, ErroreUltimaApertura, exposes it. The thrown message then becomes the old sentence, with the period replaced by a colon and the engine text after it.

A test should make the grid query fail, for example against a database missing the table. It should check that the exception's description includes the engine's text. It should also check that the accessor returns empty after a later open succeeds. Other callers of ApriRecordset that throw fixed messages could probably use the accessor as well, but they still need a look.